Bootstrap replicate trees allocate heavily. For every replicate, a separate heap vector is built for the split of each node, the Newick line gets fresh storage, and the consensus takes ownership of those vectors. With many replicates this churn wastes time. The output and the counts should stay exactly the same while each replicate's tree costs less memory traffic.

Right now TreeRun::make sets made.edges from splits(tree). That gives one Split vector per node, and the entries for the root and leaves are left empty. made.line is then replaced by a brand-new newick string. take hands those vectors to consensus_.add by move. Each replicate therefore allocates a vector for every node. Because a Made slot in a batch is used again, its earlier capacity could be kept instead of discarded.

I'm switching Made::edges to the flat EdgeSplits. It holds all the words back to back plus the node of each split, and edgesplits fills it in place, clearing but keeping its buffers. For the line I'll assign into the existing string. A move-assign would drop the old buffer, and assign given the temporary that newick returns is that same move-assign, so it does not copy into the old buffer. Consensus::add and SupportCounter::add now take EdgeSplits by const reference, so take no longer moves anything. The maps look splits up by SplitView through transparent hash and equal, so no key copy is built for a lookup. The header probably still needs a look for the type change. A test should check that the support counts, the consensus and the replicate Newick lines match the earlier ones. It should cover rooted UPGMA and unrooted NJ, include leaf counts that do not divide evenly by 64 so the masking after flipping is exercised, and confirm that trivial splits and the root are left out.